The platform layer still has a disk_free helper built on statvfs. Nothing in the program calls it; only a unit test exercises it. Remove it as dead code, along with similar unused helpers elsewhere, so the public surface carries nothing that is used only by its own tests.

In this file, disk_free resolves the path through the drive table. It calls statvfs on it, or on "." when the resolved path is empty, and returns f_bavail times f_frsize, or nullopt on failure. It is the only reason sys/statvfs.h is included here. The header declares it with a default no_drives() argument. The only caller I expect is the EXPECT_TRUE in FilesTest.RenameEraseAndFolders that checks it returns a value. I still need to grep the whole project to confirm no other caller exists before I drop the definition, the header declaration and the include.

I delete it outright rather than keeping it around for possible future use. It has no Windows-style counterpart to match, and keeping it means keeping the POSIX include. I am doing the same for other leftovers in the project that only tests touch: put_string, set_tick, DigitValue, JoinWordList, the OEM/ANSI wrappers and TranslatePdfText. Where a test relied on one of them, that test inlines the logic. For FindIndexEntryByWalk, a local copy stays as the reference walk the lookup table is checked against. The test check on disk_free goes, and the rest of that test remains unchanged.